Two startup tests, each run with no settings file, repeat the same block of start-up assertions: folders, one calculation, the default core shown, and "N87 Epcos" shown and loaded. Only the combo IDs and the core name differ. The check should live in one place so the tests cannot drift apart.

Today StartupTest.WithoutSettingsFileStartsWithDefaultsAndWritesTheFile asserts start(), then checks programFolder, dataRoot, calculations() == 1, the core text in combo 1005, the material text in 1006, and material().name. A sibling test in another file repeats the same sequence with combos 1000 and 1001 and core "E 36/18/11". The only real differences are the two control IDs and the expected core name. I am moving the sequence into a helper on the shared fixture that takes exactly those three values. The material name "N87 Epcos" stays fixed inside the helper.

Because the helper begins with ASSERT_TRUE(start()), a failed start only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read text(1045) and the other fields on a window that never started. Inside the helper I use ShownText(window.get(), id), which I expect gives the same result as the test's text() accessor; that is worth confirming. The later assertions, such as 1045 == "200", stay in the test unchanged.